Arranging the child windows in cascade brings each one to the front in turn, but the window left in front does not get the keyboard. Keys still go to whichever window was active before. After a cascade, the front window, the one the user sees, should be the active one and take the keys.

Today OrganizarEnCascada walks VentanasAbiertas. It skips the selector, hidden sub-windows, and frameless or frame-minimised forms unless they are visors. It moves each remaining window that is not maximised to x and y, raises it, and steps y down by its Marco1 height. raise() only changes stacking. It does not activate anything, so the work area's active sub-window, and the focus with it, stays wherever it was. That is often a window now buried under the others.

I'll keep the last window raised in the loop and, once the loop ends, hand it to ActivarVentana. ActivarVentana also gives back the control the window last had, which the SeguirFoco tracking records. Calling setActiveSubWindow directly would lose that control. If no window qualifies, nothing is activated. A test should cascade several windows with an earlier one active and check that the last raised window ends up active with its remembered control focused.